The trigger mode and overlap distance globals (mode_type, distanceARB) are read and written from more than one thread: the command server saves a new mode while the capture side reads the current one. Today these are plain variables, so concurrent access is not well defined. They should be shareable across threads, and the existing configuration tests should keep checking the same values.

Right now mode_type and distanceARB are ordinary globals. initTrimodePara sets them at start-up, and a mode switch through the settings layer updates them. Readers on other threads see them with no synchronization. A mutex around every access would mean touching each reader and writer. Since each is a single scalar that is read and replaced as a whole, I make them std::atomic instead. Plain reads and assignments keep working through the implicit conversions, so most call sites stay as they are. Code that needs several fields to change together would need more than this, and that is worth a look.

The tests compare these globals directly inside EXPECT_EQ and EXPECT_DOUBLE_EQ. Handing an atomic object to the gtest comparison templates is awkward, and failure printing in particular may not work with it. So in this config test I compare mode_type.load() against TRI_MODE_OFF and against -1 for databases that fail to open. The trigger-table tests need the same treatment for mode_type and distanceARB. The asserted values themselves do not change: the tests should still pin down that the built root loads TRI_MODE_OFF and that the -1 default survives a database that does not open.